Searching contacts by name finds only the exact spelling typed, so "احمد" misses "Ahmed Hassan" and the user misses people whose names are written in the other script or spelled another way. The search should also find names that sound like the typed text, listed after the exact hits, and the status bar should say how many came by sound. Users should be able to turn this off from the search menu, and the choice should be remembered.

Right now Searchindata reopens the contacts for the current directory and sets a contains-filter on the chosen column with the trimmed search text. It then writes the count of listed contacts to status slot 3 through StatusTexts::searchResults. The recordset has to do the sound matching, and it can take a Sound mode on setFilter. It probably only honours that mode for a Like filter on the ordering column and ignores it otherwise. Here I only pick the mode from a preference: AlsoFind when Preferences::searchBySound() is on, Ignored when it is off. The preference defaults to on. I wire the m.searchBySound menu action in connectMenus so it shows the stored value and saves each toggle. Each search reads the preference again, so the toggle needs no extra plumbing.

For the status text I take the snapshot's RowSet and subtract soundHitsFrom() from its size to get the number of sound hits. I ask for the snapshot only when the list is not empty. If there are sound hits I call a two-count overload of searchResults with the exact count and the sound count. That overload may need to be added to StatusTexts. Otherwise I keep the old one-count message. A test should check that sound hits come after the exact ones and that soundHitsFrom() marks the boundary. It should also check that turning the mode off leaves only the exact hit, and that newly written contacts are found by sound.